Today quillmar-harvest can fetch a page's pictures once, but it cannot keep up with a gallery that grows. Re-running it by hand with --download saves everything again, including pictures the user has deleted on purpose. I want to register a URL as a watch with the usual scan, follow and naming choices and a period, and check the due watches from a timer or cron. A check should save only the pictures that watch has not seen before, and should say per watch how many were new or why it failed. I also want to list watches and remove one without losing its files.

Today the tool's entry point knows three shapes of command. There is a single URL, a batch read from --input with --shard, and --merge-archive. parseOptions collects the scan and follow choices into options.harvest and the download choices into options.download. It then insists on exactly one positional URL, or none in batch mode. main then builds a BatchHarvest, wires the interrupt watch and downloads. Nothing here remembers what an earlier run saw. The only memory is the --archive record, and that record keys on what is present rather than what was once seen. That is why a deleted file comes back.

I'll put the watch logic in its own unit, WatchCommands, with a Parse that reads the parser and a Run that does the work. This file then only has to register the new options and route to it. The options are --every and --unwatch, which take a value, and --watch, --check-watches, --list-watches, --all and --from-now, which are plain switches. The alternative the code suggests is folding watches into the BatchHarvest path. But a check has different output, one summary line per watch. It also needs a different exit rule, 1 when any check failed, and it needs state kept between runs. Keeping it apart leaves the existing single and batch paths untouched.

Parsing goes after the shard step, and only while no error has been recorded. A watch command may have no positional URL at all, or several for --check-watches URL..., so parseOptions returns early once the action is not None. That way the one-positional rule never applies to it. The timeout, print and shard fields of options.harvest are still filled before that return, so a watch check reuses them. Checking for the right number of URLs per action then falls to WatchCommands::Parse. That still needs a look, especially so that a lone --watch without --download DIR, or --unwatch with stray extra URLs, is rejected. It should exit with status 2 like other usage errors.

In main, the cookie jar is attached when watching too, because a check downloads and needs the pages' cookies. Then runWatchCommand takes over before any BatchHarvest exists. It owns an InterruptWatch, passes harvest and download choices along, and falls back to a default HarvestDownload::Choice when --download was absent, as it is for list, unwatch and check. On interruption it prints the usual "interrupted" line with ToolName::Prefix and returns the interrupt's exit code in place of the command's own.

Other pieces have to move with this. HarvestDownload::Choice gains a leaveOut set so BuildJob passes over addresses a watch has seen. It also gains quiet, so a check does not print a line per file. Run takes an optional ConsoleDownloadSink::Tally, so the watch can learn which addresses were fetched and which failed. The sink records a saved address in the tally only when reason is empty, and it always records a failed one. It also gets an Output mode with a silent setting. The usage text needs the new forms and option descriptions, including the 1d default period and the 5m minimum.

Tests should pin down several things. A bare --watch URL --download DIR parses as a watch action and not as a single run. --check-watches works with zero or several URLs. Adding --watch to an otherwise invalid command still reports the earlier error. A check skips addresses in leaveOut, and deleted files are not fetched again. --from-now records the page's current contents without saving them. The exit status is 1 when any watch fails. An interrupt during a check returns the interrupt code.